When an instrument has several errors queued, the checked commands drain the queue by sending all the error queries in one write and then reading the answers once. On a serial line, such as the QL713B, each read ends at a line end, so only the first answer is taken. The others stay on the line and are read as the answers to later queries, such as the GPIB or IP address. The same happens when the answers fill more than one 1024-byte read. Every answer should be read, the last error's text reported, and the line left in step.

Today DrainErrorQueue writes min(count, maxQueries) copies of ":SYSTem:ERRor:Next?\n" in one write. It then makes a single ReadInto of up to kMaxReadSize and pulls the last error's text out of that reply. This works only when the instrument sends all answers as one message that fits in one read. A serial session whose reads stop at the termination character returns after the first line. A long queue, like forty 50-byte answers, hits the read count. Either way the leftover answers wait in the buffer, and the next query reads a stale error instead of its own answer.

I'll replace the single read with a loop of reads, capped at kMaxReplyReads. I count newline bytes and stop once there are as many as queries were sent. I also stop when a read ends for any reason other than term char or max count. Stopping there keeps a non-serial instrument that sends everything in one message at one read. Only a failure on the first read returns KELVOR_E_RECEIVE_FAIL; later failures just end the loop with what has arrived. Zero-byte padding is cut off at the first NUL, and the text copied is clamped to the reply buffer so it can't overflow. I'll update the header comments for SendCommandChecked and DrainErrorQueue, which currently say the answers are read once.

Two tests should pin this down. A transport test needs answers over 1024 bytes and checks the exact call sequence: two writes, a read, a write, then two reads, with the last error text extracted and the exchange lock freed. A serial simulator test queues three errors on inst5 and checks that the queue ends empty. Then GetGPIBAddress and GetCOMMIPAddr must return their own values.